Today `panelhost serve PANEL.CFG` shows a live panel in the browser, but nothing in it can be changed. Gauge placement can only be adjusted by editing the configuration file by hand and restarting the server to see the result. I want `serve` to take an `--edit` option that opens the panel in a browser design mode. In that mode I can edit, undo, redo and save the panel back into PANEL.CFG. Without the option, serving must stay exactly as it is now. If the panel cannot be opened for design, `serve` should say why and stop.

Right now `ServeCommand` parses `--port`, `--host` and `--scenario`, loads the `LivePanel`, and prints its findings. It then builds a `Server` that holds only the panel. Once the port is bound, `Server::Listen` places a `WebRoutes` made from the panel and the served hosts. Nothing on this path knows about a design session, so the command line cannot ask for one and the routes cannot serve one.

The design logic itself goes in a separate `DesignPanel`, which wraps the live panel and the config path. `WebRoutes` gains an optional `DesignPanel*` that defaults to null. With it, `/api/design`, `/api/edit`, `/api/save`, `/api/undo` and `/api/redo` are answered only when design mode is on. `LivePanel` also gets `Replace` and `Inspect` so an edit can re-place the gauges under the panel's own lock. That leaves this file with plumbing only. It needs a `bool edit` set by `--edit`, and an `std::optional<DesignPanel>` that is emplaced only when editing, right after the panel loads and its findings are printed. If `Open` fails, its error is printed through `Printable` and the command exits with 2, the same as a panel that fails to load. I'd rather fail here than serve a page whose design routes cannot work. `Server` then takes `DesignPanel*` beside the panel, storing null when not editing, and passes it on to the `WebRoutes` constructor.

I considered making `Server` own the design session, but the session has to exist and be opened before the server listens, and it lives for the whole command. So the optional stays in `ServeCommand`'s scope, and the server and routes only borrow a raw pointer. The pointer outlives neither of them, because the optional is declared before `server`. The usage text in this file gains `[--edit]`, and the command header and the top-level usage need the same note.

Tests should cover several cases. Without `--edit`, the design paths answer "no such resource" exactly as before, and the panel routes are unchanged. With `--edit`, `GET /api/design` answers and the four design actions accept POST only. A failing `Open`, such as an unwritable or unreadable config, gives exit code 2 with the error on stderr and no listening socket. `--edit` should also work alongside `--scenario` and `--port 0`.